An SFTP job can hang for good when a FIFO sits where it expects a file. If the `sshkey=` key file or the `knownhosts=` file is a FIFO, the run waits for a writer that never comes, and it should instead end with exit status 2 and a clear message naming the path.

Separately, some servers use a hot folder that takes each upload away as soon as all its bytes have arrived. Such an upload, including one with `DEL`, should still count as a success.

Both situations need end-to-end job tests so they stay fixed.

The job tests drive a real sshd bed. `kFields` names the bed's lines that a case may use as `<FIELD>` placeholders. `kLogins` covers bad credentials and host keys, each ending in status 2 with an expected line. `kTransfers` covers successful and failing transfers. After a run, the harness checks, besides the hidden-temporary count, three things. The destination holds the source's bytes exactly when the status is 0. The source survives unless the status is 0 and the line carries `DEL`. The remote directory is empty afterwards for a download or a failure, and otherwise holds the case's files.

The hang has a plain cause: libssh2 opens the key file with an ordinary open, and a FIFO blocks that open until a writer appears. The known-hosts file is probably read the same blocking way somewhere. The fix belongs in the library code: check the key path without opening it, and refuse it like an unreadable key. For known hosts, the read should probably go through the non-waiting open that the posix helpers already offer.

To reproduce this, the bed's script has to provide a FIFO path. The server wrapper then has to expose it as a `FIFO` line, and `kFields` gains `FIFO` so that `<FIFO>` substitutes. The two new login cases expect "<FIFO> is not a regular file" for the key and "<FIFO> cannot be read" for known hosts. Both use exit 2, matching the other login refusals. The key case pins the host key so that the key file is the only thing that can go wrong.

For the hot folder, I'd rather not teach sshd to delete files. The job runs in this process, so the case can simulate the folder by setting `client.ShowTransferText` to remove `remote / "a.txt"`. I'm assuming that hook fires once the upload's bytes have gone. That needs a check against where the job calls it, because otherwise the test would be removing the file mid-stream rather than after.

A new `hot` flag on `SftpCase` turns this on. It is added last among the defaulted members, so the case has to spell out `kSmall, false, false` before it. The case itself is `*.txt,UP,DEL` with `kPinned` and status 0, and a `hot` case changes the harness expectations. The destination's bytes are expected to be empty rather than the source's, because the file is gone. The remote count is expected to be 0, because nothing is left behind. The source check needs no change: with status 0 and `DEL`, the local file must be gone. That is the real point of the case, since a vanished upload must not stop the job from finishing and deleting its source.

The tests should pin down several things. The FIFO runs must return at all, with status 2 and those exact messages. The hot upload must return 0 and delete the local file. The hidden-temporary count during the transfer must still hold, since the hook removes only the final name.